The layout test for the script generator form checks each named widget's geometry, but it never checks that the widgets placed inside GroupBox1 and GroupBox2 actually fit within their boxes. A child that spills past its group box's edge gets clipped on screen and goes unnoticed. The test should catch any child of either box that does not lie fully inside it.

The LayoutUsesTheDesignedNamesAndPlaces test compares each listed widget's geometry() against a designed rectangle, and it checks the label and edit alignment of the LabeledEdit widgets Sms3 and CameraLabel. An exact rectangle is only checked against its own parent, though. If a rectangle is wrong, or a widget ends up under the wrong parent, the widget can lie partly outside its group box and be clipped, and the test still passes. I want a check that follows from containment and does not depend on every child's coordinates being listed.

For each of form->GroupBox1 and form->GroupBox2, I walk the direct children with findChildren using Qt::FindDirectChildrenOnly and expect box->rect() to contain inside->geometry(). rect() is in the box's own coordinates, which match the child geometry. Limiting the walk to direct children matters because grandchildren, such as the label and edit inside a LabeledEdit, have coordinates relative to their own parent, and comparing those against the box would be wrong. I stream the child's objectName into each failure so it points at the widget that overflows. The advanced window's layout test gets the same loop over its group boxes.